The comparison of two regular files still goes through the general sequential input reader, seeking before each block. It should read each block straight at its own position and know both file sizes at the start, so a file that gets shorter mid-run is noticed.

Today the input reader makes large reads into one buffer and reaches a position by seeking where it can, else by reading forward. Its header calls it the one reader for all three modes. The comparison uses it that way. `collect_ids` seeks to the first block and then reads block after block, and it asks `regular_file_size()` how many ids to make room for. `read_block` gets a 64-bit position. Because the comparison takes regular files only, it can read each block by offset through a small block reader. That reader needs the descriptor the input reader already holds. Opening the file again by name could end up on a different file, so I add an `fd()` accessor rather than reopen it.

The header comment also has to change. It should stop saying this is the only reader and point to the block reader for the comparison. Elsewhere, `collect_ids` should take the file size as given. It should reserve room only when the first block is not past the last. `read_at` returns a negative value on error and zero at the end of the file.

Two things need a look. First, whether reading through the shared descriptor disturbs this reader's buffer or position if it is used again later. Second, whether the input reader can close that descriptor while the block reader still holds it.

A test should pin down three things. Comparing two regular files gives the same output as before. A short last block is still reported. A file that shrinks after its size is taken produces the cut-short notice.